When the update service is told to stop and its worker never finishes its pass, the service keeps asking the service manager for more time for as long as the worker runs. The stop never ends, and the download state record is left saying a pass is in progress. A stop should wait only a bounded time, well under what systemd or the control manager would allow. After that the service should give the worker up, record the unfinished pass as cancelled, log why and exit with a failure code. Tests need a shorter bound.

Today `Stop` reports STOPPING with an EXTEND_TIMEOUT_USEC of twice the wait hint and starts the status timer, which keeps reporting every wait hint. It then runs `watch_.Stop()` on the main loop through `OnMain`, sets `StopRequested`, signals `WakeEvent`, cancels the gate and runs `shell::EndWorker` through `OnMain` again. `OnMain` posts the work and waits with no limit. If the worker's pass ignores the stop request, `EndWorker` never returns and `Stop` blocks. Meanwhile the status timer keeps extending the manager's timeout, so the service is never forced to end either. The manager, not the service, ends up deciding what happens, and whatever it does, the pass's state record still claims "in progress".

I'll add a timed variant of `OnMain`. It posts the function with a promise that is always set, because the posted lambda swallows exceptions. It waits until a deadline and hands back a shared future so the caller can still wait for completion later. On the owner thread it simply runs the function. Both steps in `Stop` share one deadline, taken from the stop bound when `Stop` begins, so the bound covers the whole stop and not each step. I considered letting the manager's own timeout do the work, but then the service never gets to fix up the record or say why it ended. Just dropping the extension reports would have the same problem.

Giving up stops the status timer first, so the manager is no longer asked for more time. It then rewrites the download state record, reports "stop given up" and ends the process with exit code 1 through `platform::EndServiceProcess`. The logged reason gives the bound in milliseconds and says whether the pass was marked cancelled. The bound and the give-up action go into a small struct passed to the constructor, with a default of 30000 ms and process exit. That lets tests pass a short bound and a hook that returns. After a returning hook, `Stop` waits for the stuck step to finish, and any later step runs through plain `OnMain` with no bound.

The record fix has to be careful. It reads at most 64 bytes from the path given by `shell::DownloadStateFilePath()`. It does nothing if the path is empty, the file is missing or shorter than 24 bytes, or the state is not `kStateProgress`. A record the pass already ended is left as it is. Otherwise it writes `kStateCancelled` and keeps the update id and both byte counts. The record stores total before done, while `WriteDownloadState` takes done before total, so I must pass them in the writer's order.

Separately, `ControlFileChanged` checks `platform::FileExists` before reading the control file. That check is redundant, and it does not match what the control-file tests now expect: a FIFO, a symlink or a folder placed under that name must return at once and carry no command. I'll drop the check and leave it to `ReadControlFile` to reject anything that is not a regular file. I still need to confirm that the reader handles a missing path cleanly.

Tests should use an engine whose pass ignores `StopRequested`, a bound of a few hundred milliseconds and a recording hook. They should check that the hook is called with the reason text, that an in-progress record becomes cancelled with its id and counts unchanged, and that a finished or missing record is left alone. They should also check that `Stop` still returns once the stuck pass is finally released. A well-behaved worker must never reach the hook.